The processor's current preset name is an open, writable member. The editor, the host-state code and every test reach into it directly, and anything can overwrite it without going through the processor's own paths: selecting a program, saving or loading a user preset, or restoring host state. I want the name owned by the processor, so that only those paths change it and everyone else only reads it. Tests still need to give it a known starting value, because many of them check that a refused or failed operation leaves the name as it was.

Today the user-preset tests treat `currentPresetName` as a plain public field. They assign "Before" to it before an operation that should fail, and they compare it after saves and loads. The same pattern runs through the factory-program, host-state, XML-nesting and preset-browser tests. So the field's visibility is pinned by every suite, and the processor cannot narrow it without breaking all of them at once.

The need is encapsulation. The name is part of what the processor reports to the editor and writes into its state. The editor's box follows it on a timer tick rather than on the click, so it is probably read from more than one context, and a bare `juce::String` that anyone can assign makes that hard to reason about. Once the member is private, reads go through `getCurrentPresetName()`. That call compares cleanly with both string literals and `juce::String`, so the existing assertions such as the cleaned-name checks keep their form.

Writes are the harder part. One option is a public setter, but that just renames the open door, and nothing outside the processor should have it. Another is to reach "Before" through a real operation, for instance by saving or loading a preset of that name first. That would tie each negative test to the success path of another feature and would leave files in the preset folder that tests like `NamesThatCleanToNothingAreRefused` count as empty. So I'll give tests a small access helper in a separate test-support header, probably a friend of the processor. Its `setCurrentPresetName (processor, name)` writes the private member directly. Production code never includes it.

The cases that depend on this matter most. Names that clean to nothing must be refused with the name untouched. A write blocked by a folder at the target path, or a name too long for the file system, must keep "Before" and leave no temporary file. When the folder cannot be created, the save fails and the name stays. Refused files on load must change neither the values, the name nor the program index. In each case the setup must put the name in place without side effects, which the access helper does and a real save would not. The success cases stay as they are: saving sets the cleaned name and keeps the program number, and loading names the sound after the file while keeping the factory index the processor had.

Beyond this file, every test suite that touches the name needs the same swap, and each gains the include. That covers the factory programs, host state, XML nesting and the preset browser, where the editor fixture already reaches private parts through its own access struct. The processor header makes the member private and declares the getter and the friend. The editor and the state code still need a look, so they read through the getter too. I'll also check that `setStateInformation` and `setCurrentProgram` still assign the member internally.

What the tests should pin down is unchanged in meaning. After a successful save or load the getter returns exactly the cleaned or file-derived name. After any refusal it returns the value the helper seeded. The program index and parameter values move or stay exactly as before. Behaviour must not shift. If any of these assertions changes outcome after the refactor, the encapsulation has altered semantics and is wrong.